Every report routine (spacing, discharge, conductivity, each in Darcy and energy variants) hand-writes the same closing block after the profile: a " #" line, the main result, a following line, the two midway head and depth results, and a closing " #". These copies are easy to let drift apart. The report output must stay byte-for-byte the same, including the " #" after the main result that only the conductivity reports print.

In DarSpac and EneSpac, after WriteProfile, I currently call report.Line(" #"), then WriteResult with the spacing label, twice the half spacing (bracket.low for Darcy, c.HalfSpacing for energy) and 2 decimals. Then come an empty report.Line(), WriteMidwayResults with a " " gap and the two method entries, and a final report.Line(" #"). The discharge and conductivity routines repeat the same sequence. Two things vary. The line after the main result is empty in spacing and discharge but " #" in conductivity. The gap is "  " in DarDisc and " " everywhere else. So I am adding one shared helper that writes the whole block. It takes the main label, value, decimals and the following line as a small struct, plus the gap and the two midway entries. This is better than only folding the two bracketing " #" lines into WriteMidwayResults, because then the main result would still be written inline in six places.

For the spacing reports I pass an empty string as the "after" line. report.Line("") has to behave exactly like the present report.Line(); I still need to check that in ReportWriter. The midway arguments, the order of Darcy and energy, and which value each report uses stay as they are. That includes EneSpac's local H. A test should compare the full text of each of the six reports with the output from before this change, especially the separator lines and the DarDisc gap.